The source tree is not consistently formatted. Include order, line wrapping and brace placement vary from file to file, so small edits pull in unrelated whitespace churn. Bring this test file and its neighbours in line with the project's formatter style, with no change in behaviour.

This test for the info tool runs the tool on the instrument plug-in and checks that expected strings appear in the output. It lists the standard headers cstdio, filesystem and string ahead of the system headers sys/stat.h, sys/wait.h and unistd.h. It also wraps the initializer list of expected strings at a different point than the formatter would choose. Other files show the same kind of drift. Examples are constructor initializers split onto a second line, short getters split across lines, and dense table layouts in canDo. I am applying the formatter's output across the tree rather than hand-editing, so every file ends up with one consistent style.

Nothing semantic should change. The set of expected strings, from "Kelvox2" through "receiveVstMidiEvent", stays identical and in the same order, and only the break point moves. Reordering the includes is harmless because these headers do not depend on each other. The existing tests are the check: they should build and pass unchanged, and I will not add new tests.